Each game view repeats the same session plumbing. It null-checks the controller, compares its status against playing, fetches the optional audio and plays a sound. DinoRunView's jump handler does this too. The views should share one way of talking to the session, so the handlers stay short and consistent across games.

Right now DinoRunView::actionKey pulls the controller(), bails if it is null, if status() is not GameSessionStatus::playing, or if the dino is off the ground, then calls engine_->jump(). After that it asks the session for its GameAudio and calls playTap() if audio exists. The flying bird, fruit slice, tower stack, jigsaw and number connect views all copy this pattern. I'm moving them to the shared session link so the null and status checks and the audio lookup live in one place. With that, the game view source files no longer need game_audio.h. I could add a local helper in the shared view base, but the widget-based views like jigsaw have no such base, so a small shared object works for both.

Behaviour must not change. If there is no controller, or the game is not playing, or the dino is airborne, the jump is ignored and no sound plays. A missing audio service must stay silent and must not crash. I still include game_session_controller.h, so it's worth checking whether this file still needs it. The link() accessor probably comes from the common view base, and that needs confirming. A test should check that a jump happens and a tap plays only when playing and grounded, and that nothing happens with a null controller.